In the update-engine tests, and in the test code around them, local variables of type sim::Listing are named `spec`. The name suggests a specification object separate from what the simulator holds, but the value is a plain listing. It is passed straight to the auction house's addItem and updateItem, copied out of a snapshot's listing, and returned from the fixture's watch helper. Readers have to stop and check what a "spec" is. The variables should carry a name that matches their type, so the tests read plainly. Test behaviour must stay exactly the same.

Today several tests build or copy a sim::Listing into a local called `spec`. They then hand it to `f->sim.house().addItem` or `updateItem`. In some tests the value starts as a copy of `snapshot->listing`, or of `f->sim.item(...)->listing`, and is then edited. In wonItemIsStoredAndShown it holds the return value of `f->watch(...)` as a const. Nothing about these values is a specification: the type is sim::Listing, and the simulator's own snapshot field is already called `listing`. The name `spec` adds a layer of meaning that isn't there, which is the whole problem.

The fix is purely a rename to `listing` at every use. I could pick something more specific, such as `roadster` or `item`. But `item` already means something here: `f->sim.item(...)` returns a snapshot, and the fixture's watch helper uses `item` for the string item number. Reusing it would only swap one confusion for another. `listing` matches the type and the snapshot field, and it doesn't shadow anything in these test bodies. Inside the restartedPassLosesTheOldAnswers loop the snapshot is named `snapshot`, so `snapshot->listing` and a local `listing` stay distinct.

The same naming shows up elsewhere. The fixture's `watch` helper builds and returns a `spec`. The single/sequential test builds one inside `remote.run`. Both should change together so the convention is the same everywhere; I'll rename those too. I should also look for other test files that still use `spec` for a listing. Because this is local-variable naming only, no signatures or headers change. Field assignments like `number`, `title`, `motors`, `endTime`, `startPrice`, `reservePrice` and `buyItNowPrice` stay the same, as do the error-string handling through `QVERIFY2` and `qPrintable(error)`, the added seconds (7200, and `3600 * i` in the sorting test), and the item numbers.

The edge case to watch is the const binding in wonItemIsStoredAndShown. The renamed variable may be unused further down, so the compiler's unused-variable warnings should come out the same as before. There is no new behaviour to pin down with a test. What matters is that the whole suite builds and the existing tests keep passing unchanged, which shows the rename altered no logic.